The build is being moved to a stricter warning level that flags implicit sign conversions, such as `-Wsign-conversion` treated as an error. Signed ints currently mix with `size_t` in size, stride and index arithmetic across the project, including the test helper that packs palette indices into bitmap rows. These spots need to compile cleanly with no change in behaviour.

In `PackIndices` the row stride is computed as `static_cast<size_t>(w) * bpp`. `bpp` is a plain `int`, so it gets converted to `size_t` implicitly, and a sign-conversion warning fires on that line. Width is already cast, and so are the row offsets further down. Only the depth operand is left. I'll cast `bpp` explicitly the same way. Callers pass positive depths, so the value does not change. The `+ 31) / 32) * 4` rounding to a 4-byte boundary stays exactly as it is.

I could change the parameter type to `size_t` instead. But `bpp` is probably also used in the per-pixel bit packing, where signed shifts and comparisons may be involved, so a local cast is the smaller and more predictable fix. The same pattern applies across most of the other files: casting int operands in `size_t` products and indexes, and casting `size_t` divisors to `double`. No new test is needed. The existing bitmap tests that use this helper should keep passing unchanged, and the build with the stricter warnings should come out clean.